The orbital and map code calls the standard library's sine and cosine directly in many places, so the trigonometry it relies on depends on whatever the platform's math library returns for long double. Kepler solving, true anomaly, perturbation harmonics and screen-point placement should all take their sines and cosines from one shared orbital routine. That way results are consistent across the code, and a screen point and an AU position that share a direction really share the same values.

Here, `EccentricAnomaly` seeds its Newton iteration with `M + e * std::sin(M)` below `kHighEccentricity` and starts from `kPi` otherwise. Every step then calls `std::sin(E)` and `std::cos(E)` separately. `TrueAnomaly` also takes `std::sin` and `std::cos` of the half angle as two calls. The other orbital and map sources do the same thing, each with its own direct calls. The map side even keeps its own small `Direction` struct so that `ScreenPointAt` and the AU position agree. That agreement only holds because both happen to call the same library functions in the same way. I want one orbital trigonometry entry point: a sine, a cosine, and a combined sine-and-cosine for a single angle. Every caller goes through it, so the behaviour is fixed in one place rather than inherited separately at each call site. The combined form fits the Newton step and the half angle, where both values of the same angle are needed together. I prefer it to a platform-specific joint sin/cos extension, which would tie the code to one library.

Edge cases matter. The Newton loop stops on a NaN step through `!(std::fabs(delta) > kNewtonTolerance)`, so the helper has to pass NaN through rather than hide it. `TrueAnomaly` does not reduce its input, so the helper must handle half angles of any size. I also need to switch the planet-longitude, perturbation-harmonic and map callers, and let the map's `Direction` become the shared type. Tests should pin that the combined call matches the separate sine and cosine. They should also pin known anomalies: `TrueAnomaly` of 0 is 0, and `EccentricAnomaly` converges for e near 1.